When the preferences are saved, only the search text has its line ends removed. Any other value that holds a carriage return or line feed is written as it is: a brand name, a type code, a column-widths text edited by hand, or a database folder whose name contains one. That breaks the one-line-per-key layout, so the next load misreads the file.

Every key should stay on exactly one line, and the file should hold no stray carriage returns. A database folder whose path holds a line end should not be saved at all, so the next start asks for the folder again.

Today `PrefsSauver` builds one string per key in `v` and joins each one as key, separator, value and line end. Only `KRechTexte` goes through `sansFinsDeLigne`. The brand text, the type codes joined by tabs, and the five column-width texts (`ColumnWidths` and the `LargeColList*` members) go in untouched. So does the absolute folder path from `AbsPath_f`. A `\n` in any of them starts a new line that the loader reads as a separate, probably unknown, entry. A lone `\r` is just as bad.

Stripping each field on its own would repeat the call everywhere and miss the next key someone adds. I would rather apply `sansFinsDeLigne` once, in the loop that writes every `v.at(k)`, and drop the special case on the search text. Then the one-line-per-key promise holds for all keys by construction. A comment at the loop should say why the line ends are dropped.

The database folder needs different treatment. Removing the line end from "Base\nclients" gives "Baseclients", which may be a different real folder, and the next start would quietly open the wrong database. So after computing `dossBdD`, if it contains `\r` or `\n`, I clear it. An empty value means the next start asks for the folder again, which is the honest outcome. The check has to come after `AbsPath_f`, because that is the text actually written.

The test is a table of cases in `SavedValuesFollowTheWindowAndTheSettings`. I want cases for mixed line ends in the search text ("a\r\nb\rc\n" saved as "abc") and for a brand name with the brand index set. I also want one for each of the five column-width keys, with line ends at the start, in the middle and at the end, in `\r\n`, lone `\r` and lone `\n` forms. There should be a type code whose segment is also updated, and two folder cases, one with a line feed and one with a carriage return, each expecting an empty saved value.

The folder cases must create those directories first. `PasNil_Existe_Alias` probably checks that the folder exists, and if it does not, the path is dropped for that reason and the test proves nothing about line ends. For every case, the loop should also assert that the file still has exactly 32 `\n` and no `\r` at all. That pins the layout, not just the one value being looked at.